The program allows one running copy per terminal line. It does this with a local socket and a lock file. Today both can end up in folders other users can write to. The socket goes by a bare name, and the lock falls back to the shared temporary folder when there is no runtime folder. Another user could then create that socket or lock first. They could pose as the running copy, or stop the program from starting. Both files should live only in a folder the user alone can enter. If no such folder exists, the program should still start, with a warning.

Right now the constructor keeps the bare server name in m_name and places the lock through lockPathFor. That helper takes QStandardPaths' RuntimeLocation and drops to QDir::tempPath when that is empty. The socket itself is named only by serverName, so the local socket layer decides where it lives, probably in the shared temporary folder. Qt's own runtime lookup can also fall back to the temporary folder. So neither the socket nor the lock is guaranteed to sit somewhere only this user controls. If someone else creates the name first, a later copy may hand its "show yourself" request to a stranger, or find a lock it can never take.

I want one folder that holds both the socket and the lock, and I want to check it myself. I won't trust the lookup to have done so. The check uses lstat, not stat, so a symlink planted in the path does not pass as a directory. It also requires an absolute path, ownership by getuid(), and no group or other bits in the mode. I read XDG_RUNTIME_DIR directly rather than through RuntimeLocation, so Qt's temp fallback never slips in. If that variable is unset, relative, or open to others, I use a "nimbora" folder under the generic cache location. I create it if needed, chmod it to 0700, and then run the same check, because an existing folder might belong to someone else. The socket becomes a full path in that folder, and the lock is that path plus ".lock". If no folder passes, m_name stays empty. claim() then warns and returns true, since running unguarded is better than refusing to run. The constructor now takes a const reference. privateFolder and socketPath need to be static members in the header so tests can reach them.

Because the socket now sits beside the lock in the same folder, the test that ages lock files has to pick out only ".lock" entries. The crashed-copy check must also listen on the full socket path, not the bare name. The cleanup no longer needs removeServer calls, since the temporary runtime folder goes away. It should, however, unset XDG_CACHE_HOME.

A new data-driven test should cover three cases: an unset runtime folder, one made world-writable, and a relative one. For each, with XDG_CACHE_HOME pointed at a scratch folder, privateFolder() must return cache/nimbora with no group or other permission bits. A copy started there should still become primary.